The table that the walk-forward command prints at the end of a run formats its figures its own way: two decimals for out-of-sample profit, a shortest-number form for the in-sample ranking statistic, three decimals for efficiency. Those numbers can disagree with what the walk-forward report page shows for the same windows, which is confusing when you compare the terminal against the page. I want each printed window line (dates, in-sample figure, out-of-sample net, efficiency, chosen parameters) and the closing summary to read the same as the report. The output should stay one header line, one line per window and one summary line.

Right now `RunWalkForward` builds the table inline with `fprintf`. The header labels the ranking column as "IS " plus `options.rankBy`, cut to 14 characters. Each window line joins the chosen parameters as name=value pairs and prints "-" when the in-sample command is empty or `StatisticValue` finds no ranked value. It uses `Format("%.2f")` for out-of-sample net with open and `Format("%.3f")` for efficiency, and on failure it prints "error: " and the message in place of the parameters. A summary line follows with stitched net profit, max drawdown, annual return and overall efficiency. This formatting is hand-rolled and separate from the report's own, so the two can drift. It can also only be checked by running the whole command.

I'll move the table into its own function in the sweep code that takes only the `WalkForwardReport` and returns the text, and have `RunWalkForward` just `fputs` it. Passing the report alone means the ranking statistic's name has to come from the report rather than from `options`. I still need to check that the report carries it, or add it. The numbers should go through the same formatting the report page uses, not local printf formats. That lets this file drop its `report_format.h` and `text_convert.h` includes, since the formatting moves with the table. The cases that must survive the move are a failed window, a missing in-sample command or ranked value, a null efficiency, and a missing annual return, each still printed as "-" or as the error text.

The test should run a small walk-forward and read the JSON report. It should check that the output has exactly the window count plus two lines and that the header names the in-sample statistic. Then, for each window, it should check the index, the test start and end as local date-time text, the in-sample and out-of-sample figures against the report's decimal formatting, and the chosen parameter pairs.